For charsets without a code page, such as UTF-8 and UTF-16, replacing unencodable units is slower than it should be. It walks and branches on every code unit, even though the only thing it can lose there is a lone surrogate. The code-page charsets like GBK already pass surrogate-free stretches quickly. UTF-8 text in the box should cost no more than GBK, and the result and replacement count must not change.

Today ReplaceUnencodable hands code-page charsets to ReplaceMissing. For everything else it loops unit by unit: it skips non-surrogates, steps over a high surrogate followed by a low one, and otherwise writes '?' and counts the replacement. Almost all real text has no surrogates, so the per-unit branch is pure overhead. I'll mirror the code pages' approach and take the text in runs of 32 units. For each full run I OR together a branch-free test, (unit & 0xF800) == 0xD800, which the compiler can vectorise. If it is zero, I jump the whole run. Otherwise, and for the short tail run, I fall back to the existing per-unit logic bounded by the run's end.

The delicate edge is a pair that straddles a run boundary. The pair check must still look at units[i + 1] against units.size(), not against the run end. After ++i the index may land at end or past it, and the outer loop then restarts from that index, so the low half is never seen alone. A test should check this against the plain loop as an oracle. It should use random texts whose surrogates, pairs and NUL land at every offset around the 32-unit runs, covering UTF-8, UTF-16BE and GB18030.